Where message boxes cannot be read from standard error (on Windows a box is a real window), the box check in our tests passes whatever the program wrote there. We want it to still fail when anything at all reaches standard error, so stray output is caught on every platform.

Today showed_boxes returns success right away when boxes_readable is false, without looking at run.err. On Windows that means any test using it passes even if the program printed warnings, errors or debug text to standard error. The check skips everything instead of checking the one thing it can still check. When boxes go to windows, nothing should reach standard error, so an empty run.err is the correct expectation there.

The simplest fix is to take expected by value and clear it when boxes are unreadable, then fall through to the same comparison. That way the failure message stays the same, printing what was shown against what was expected. I prefer this to a separate branch that checks run.err.empty(), which would need its own message. The header signature and comment need updating to match. Tests should cover a run that writes to standard error while boxes are unreadable, which must now fail, and a silent run, which must pass.